Two help pages show the wrong thing. On the page with the clock, the small picture says "gem + clock = $". That does not tell the player what each pickup is actually worth. On the bonus page the figure "+1000" does not match the reward the game probably gives. The switch-and-gate page also carries an English "ON" baked into the image, although every other piece of text comes from the translated language files. The help art should show the real values and contain no untranslated words.

In `MakeHelpTexture`, case 2 draws a large clock. Below it sits a row with a gem, a "+" label and a small clock, and under that row a "= $" label in gold. I want each pickup to have its own line with its value: the gem at y 290 with "10", and a small clock under it at y 340 with "+1", both in the same gold `Rgb(0xFFE27A)`. The clock moves to the gem's x, `(x0 + x1) / 2.0f - 22`, so the two icons line up in a column. `Label` takes only a y, so it probably centres the text. Leading spaces are the simplest way to push the number to the right of its icon without adding an x parameter to the painter. I need to look at the rendered texture to confirm the text clears the 12-pixel icons at y 298 and 348.

In case 4 I drop the green "ON" label entirely. The released-switch tile and the arrow to the gate already tell the story, and a word drawn into a texture cannot follow the chosen language. In case 5 the heart-and-arrows bonus label becomes "+50". These numbers should match the scoring code, which still needs checking. The build is meant to be byte-for-byte reproducible, so any check on the generated help image will need its expected output updated.